The GR benchmark times each level step from a reset state: the saved velocities are restored and all ten potentials are set to zero before every repeat. A real run never looks like that. Each step starts from the previous step's converged potentials, after the particles have drifted slightly, so the multigrid solves need fewer V-cycles. The benchmark therefore reports only the worst case and overstates the per-step cost. I want it to report both situations side by side, steps from zero potentials and steps as a run takes them, each with the same breakdown of cycles, timings and per-particle and per-cell costs.

Right now `level_step` takes the saved velocity array `xv0`. It copies it back into `pm_commons.vp` and fills `gr_commons.gr_pot` with zeros before timing deposit, solves and forces. `main` repeats this `repeats` times and keeps the fastest as `best`. It then prints one block: cycles per equation, the level step breakdown, ns per particle-step and ns per cell per V-cycle. Every repeat is identical, so the benchmark only ever measures solves that start from zero. The cycle counts it prints are the cold-start counts, not what a run sees.

To measure the warm case I need the state one step leaves behind to carry into the next. So I add a `cold` flag to `level_step`. When it is true, the function keeps the current reset: restore the velocities from `vp0` and zero the potentials. When it is false, it touches nothing, and the potentials and velocities from the previous step's kicks stand. A separate second benchmark binary would duplicate all the setup. A flag keeps one code path for the timed part, and the two measurements stay comparable.

A warm step with nothing changed would also be unrealistic. The solver would start from its own answer and converge almost immediately. So before each warm repeat I move the particles a little. I add a `drift` helper that loops over particle slots 1 to `pm_parameters.npartmax`, skips those with `levelp` zero, and shifts each coordinate by a fraction of the level-`l` cell size, 2^-l, along `vp / vamp`. With a fraction of 0.05 a particle should stay within its cell even if one velocity component reaches the amplitude. That keeps the particle-to-cell bookkeeping valid without re-sorting. It relies on `vamp` matching the amplitude passed to `place_particles`, which is 20.0. I write it as a constexpr next to the call and leave a comment at `place_particles`, because the two must agree. Velocities after kicks may grow a bit past the amplitude, but at 0.05 cells the drift stays far below a cell anyway. I should check that `place_particles` really bounds velocities by that amplitude.

Ordering matters. The cold loop runs first, and its last repeat leaves converged potentials. The warm loop then drifts and steps repeatedly, each step starting from the one before. So even the first warm step is properly warm. Particles do not go back to their original positions between cold repeats either. That was already true, since only velocities were restored. Positions accumulate the warm drifts too, but the cold loop is over by then, so this doesn't matter.

Reporting becomes a loop over two named results, cold and warm, each printing the same four lines under a label. I bind the pairs by const reference so the `StepTimes` structs aren't copied. I also update the header comment to describe both modes, so people reading the output know what "warm" means.

To test this, run the benchmark on a small level with a few repeats. Both blocks should appear. The warm cycle total should come out no larger than the cold one, and probably clearly smaller. The per-equation counts should be positive, and the ns-per-cycle figure should stay finite, which needs a nonzero cycle count. Repeating the run should give stable warm cycle counts, which would show the drift is not pushing particles out of their cells.